The variable-type combo box offers only Constant, Exponential, Lognormal, Normal and Uniform, plus Saved Distribution and Step number. Users cannot pick Gumbel, GumbelMin, Weibull, Gamma, Beta, Triangular or PERT inputs, even though the project reader and the inspector are meant to handle them. The combo should list these kinds, and the UI test should check it.

Today the test expects exactly seven entries in the type combo: Constant and the four parametric kinds, then "Saved Distribution" and "Step number". The combo's word table probably also feeds the parametric kinds. It is growing by Gumbel, GumbelMin, Weibull, Gamma, Beta, Triangular and PERT, placed after Uniform and before Step number. So the test needs the new fourteen-entry list in that order, or it will fail on count and text. I am keeping the check strict, with exact count and per-index text, because the order is what users see and what the table defines. The editable flag and maxVisibleItems of 10 stay the same, so the list now scrolls.

The labels must match the words the project reader and writer use. "GumbelMin" and "PERT" are spelled exactly that way. Triangular and PERT take Mode rather than Mean/StDev. That matters for the inspector and the reader, which have their own tests, but not for this combo check.